Repair and verify should be able to check the client against the release's chunk index and reuse what the sync already knows, not only the file list. To do that, both need the same per-client sync state folder that the sync flow uses. Today only the sync flow can find that folder.

Right now SyncFlow::StateFolder builds the sync's state path. It takes the last component of the client root, splitting on either slash or backslash, and puts it under "orl-sync/" in the working folder. It is a static on SyncFlow that takes a WorkingFolder and a ClientFolder. The repair flow now has to pass a syncState to its job, and the chunk-based verify reads its cache from the same place. Calling SyncFlow from repair would tie two unrelated flows together. The path is a fact about the working folder's layout, so I'm moving it onto WorkingFolder as SyncState(clientRoot), next to ReleaseState and the other file helpers. It takes the root string rather than a ClientFolder, so callers that only have a path can use it too.

The logic itself stays the same. A root with no separator is used whole. Mixed slashes still split on the last one of either kind. I'm deleting the old static and its header declaration, and SyncFlow::Start now calls working.SyncState(m_context.Client().Root()). The source file still includes config_files.h. That is probably for ReadDownloadSpeedCap, but it's worth checking that the include is still needed. A test should pin down that a root with a trailing name, a backslash root, and a root with no separator each give the same path as before. That protects existing caches from being orphaned.